Device enumeration, and the probe, update and device-watching code built on it, reach for a process-wide current platform and clock. Tests, the scripted USB double and the HID fuzzer therefore have to swap global state to run, and the two code paths they need can never be used side by side in one process or across threads. Callers should instead be able to say which platform and clock an enumeration, open, survey or watched listing runs against. Plain callers should still get the real system without extra work, and the existing enumeration results should not change.

Today enumerateUSBDevices(kind, vendorFilter, productFilter) gets the platform on its own. listDeviceInterfaces asks platform::currentPlatform() for the interface slots, and refineFromHidDevice opens HID devices through the same global. WatchedDeviceListing builds its watch from currentPlatform() and reads time from platform::currentClock(). The fuzzer has to installPlatform its HidPlatform, enumerate, and then put the previous one back. The enumeration tests call enumerateAll() with no argument and probably depend on ScriptedUsb having installed itself as the current platform. Whatever is installed globally is shared by every thread and every test in the process, so that is the root problem.

I want a context that carries a platform and a clock and is handed down explicitly. enumerateUSBDevices takes it first, listDeviceInterfaces takes it, and refineFromHidDevice takes just the platform. That way the HID refinement always opens devices on the same platform that produced the listing. I could keep the global and wrap the install in a scoped guard, but that still leaves shared state between threads and between tests, and it hides the dependency. Passing the context makes it visible in every signature. I will keep the old three-argument enumerateUSBDevices as a thin forwarder to platform::systemContext(), so ordinary callers stay unchanged.

The behaviour has to stay exactly as it is. Empty slots are skipped. The listing order is kept. The limit comes from maxListedInterfaces, which the test pins at the 127th entry. Vendor and product filters work through passes. The kind chooses the interface class via interfaceKindFor. Only the Hid class queries each device, and the generic class never does. The kind in enumerateAll defaults to 0, so enumerateAll(usb) means the same as the earlier enumerateAll(0). The fuzzer never waits, so any clock will do there and platform::steadyClock() is enough.

The change then ripples outward. attachedProbes and surveyProbe take a context and pass it to enumerateUSBDevices and openUpdateLink. installFirmware takes a context too. WatchedDeviceListing is constructed with one, keeps it, builds its watch from context.platform and uses context.clock.tickMs() for the relist interval. Its comment should also say that it is made, asked and destroyed on one thread, because its watch requires that. The PortSwap fixture uses its own context, bus and clock instead of scope.bus() and currentClock(). ScriptedUsb needs to expose context(). Any remaining callers of currentPlatform() still need a look.

In the enumeration tests, enumerateAll takes the ScriptedUsb and calls enumerateUSBDevices(usb.context(), …). The direct filter checks in the listing-order test pass usb.context() as well. The assertions themselves stay the same: listing order, records of every interface kind, the HID texts including the accented and wide serials, and the generic class answering "Listed". That keeps the tests proving that the results have not moved.

The tests should pin down that each enumeration sees only the scripted platform it was handed. They should also show that the 127-entry cut-off and the HID refinement still behave as before when reached through a context. Finally, they should show that the generic class never opens a device, even when its path matches a HID node that would answer.